In the default-folder settings box, the "Open File Selection Boxes at this Folder:" toggle is given a fixed width, whatever its caption needs. The caption can be squeezed or run right up against the folder field, and the field sits flush against the "..." button. The white browse button on the white box is also hard to see. The toggle should be as wide as its caption, with some space on both sides of the field, and the browse button should be visible the way the field is.

Right now resized() gives folderToggle a width of jmin(a, 300), where a is the inner width. The field takes everything from there to the "..." button, with no gap on either side. The toggle's real need is the tick box plus the caption, drawn in Montserrat Bold at 18. So I measure the caption with getMontserratBoldFont().withHeight(18) and getStringWidthFloat, and round it up with ceil. I add 29 for the tick box and its gap, and 12 more so the caption doesn't touch the field. I cap the toggle at a - 200, floored at 0, so the field and button still get room in narrow boxes. The field then shrinks by 10, floored at 0, which leaves a gap before "...". I'm not doing a plain larger constant because the caption width depends on the font, and a constant would either waste space or clip the text. For the visibility problem I give browseButton an outline in ThemePalette::frameGrey(), so it reads like the field does.

The SettingsContainer test has to stop expecting 300 and 450. It should compute the same caption width the same way and expect the toggle to be captionWidth + 41 wide. The field should start at the toggle's right edge and end 10 short of the "..." button at 800. The "..." bounds stay as they are.